The import dialog's copy of the chosen file into staging needs limits. A file that is not regular, or longer than a session file may be, should be refused before anything is written, with no partial copy left behind. The copy should be readable by its owner only. Separately, saving over an existing file should keep that file's permission bits.

read_session_file opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and reads at most cap + 1 bytes. The staging copy should apply the same size and type rules and give the same error texts. So I will move the fstat, regular-file check and capped read into an internal read_capped helper that both callers share. stage_copy opens the chosen file without O_NOFOLLOW, because the user picked it in the dialog, but keeps O_NONBLOCK so a FIFO cannot hang the command. I prefer this to a plain filesystem copy, which would have no cap, could block on a FIFO, and would take the new file's mode from the umask.

The whole source is read before the output is opened, so a refusal writes nothing. The staged file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it is unlinked if the write or the close fails. In replace_file I will keep the mode that fstat reports for the existing file and carry it over to the new one.

Tests should cover three sizes. A file of exactly MAX_SESSION_FILE_BYTES is staged. One byte more is refused with the "longer than 1048576 bytes" text, and so is a sparse 100 MB file, each leaving the staging entry count unchanged. Under umask 022, the staged file should be 0600, and a staging folder recreated after removal should be 0700.